Viewing an applet in the JDK appletviewer moves the whole program into the HTML page's folder and leaves it there, so later file work can resolve paths against the wrong place. The viewer should still run in the page's folder, but the program's own working directory must not change. The View Applet dialog should also stop running the viewer and its console itself from inside OK: it should only say what to run, where, and whether to show output, so the console can be driven and tested separately. The tool windows' old VB-style control names should become descriptive ones at the same time.

Today `frmViewApplet::ok` writes the page and then either opens the default browser or runs appletviewer. When it runs appletviewer, it shows a `frmAV` console modally from inside the dialog. To make the viewer start in the page's folder, it changes the process-wide current directory. The test shows this plainly. After a run, `viewers` checks that `QDir::currentPath()` is the canonical `src` folder. `cleanup` has to call `QDir::setCurrent(m_startDirectory)` to undo it. The test also needs a `Messages::setModalHandler` hook to catch the console and copy out its text, Close state and modality, because the console lives and dies inside the OK click.

The cause is that the working directory is treated as global state when it is really a property of the child process. I am not going to save and restore the current directory around the run. That would still leave every other part of the program seeing the wrong folder while the modal console spins its event loop. The folder should be given to the process that runs the viewer, so the program never moves.

At the same time I am splitting the dialog from the run. The renamed `ViewAppletWindow` will record an optional `AppletViewerRun` holding the command, the folder and whether to show output. `AppletConsole` (formerly `frmAV`) gets a `runViewer(command, folder, showOutput)` call, and its process is exposed as `ToolProcess` in place of `DOSOutputs`. The caller shows the console after the dialog closes; that caller still needs a look to confirm it does so. With the run split out, the modal handler goes away. The stop test no longer has to poll top-level widgets with a `QTimer` to find the console. It can build an `AppletConsole` itself and react to `standardOutput`.

The edge cases come from the existing rows. If the viewer is chosen and installed, a run exists and the console shows the encoding flags, the page name and the folder it ran in. If appletviewer is missing, a run is still described and the console shows no text. The "not found" message is still asked, probably by the console when the program fails to start. If the browser is chosen and works, there is no run. If the browser fails and the user answers No, the dialog stays open with no run and nothing is stored. If they answer Yes, there is a run and LastViewer stays "True". In every case the page is written before any viewer is tried. The stop test covers Stop, Esc and closing the window. Each must stop the viewer while Stop is enabled and Close is not, and leave the console visible with "started" followed by `stoppedLine()`.

A lot has to change alongside. Accessors are renamed: `txtClass` becomes `classBox`, `cmdOK` becomes `okButton`, `optAV`/`optDB` become `appletViewerOption`/`browserOption`, and so on. Helpers move to lower camel case (`StoppedLine`, `IsClassNameCharacter`, `UserArgumentsRules`). `frmRunApp` and `frmCompile` become `RunWindow` and `CompileWindow`, and their tests follow. The object names stay the same, so anything keyed on "frmViewApplet" or "frmRunApp" keeps working.

The tests should pin down that `cleanup` now asserts the current directory is unchanged after every test, instead of restoring it. `viewers` should compare `appletViewerRun().has_value()` and the run's folder. It should then drive the run through a fresh console to its end with a 30-second wait, and compare the output with the folder in canonical form. After the run, Close must be enabled, Stop disabled, and the console still visible and modal. The stop test should also click Close at the end and see the console hide.